The secondary windows (settings, about, complete, preview and the others) reach into the main window's header for every piece of state they touch: the board, the hidden text fields, the game clock and the board layout. That ties each of them to the whole main window, its controls and its private procedures. It also makes them hard to build or test alone. The windows should depend only on the game state they actually read and write. The rules of play (selection, swapping, placement and completion) should live apart from the window code, so they can be reasoned about and tested without widgets.

Today the main window class holds the board, the text fields TxtLevel, TxtMain, txtClicks, lblTimer, lblImgPath, lblThumbMode and lblVersion, Timer1, VersionText and MakerPageAddress. The settings window takes an FrmMain reference, parents itself to it, copies its icon and calls FormLoad_For_OpenDialog on it. The game logic is spread through the main window's procedures: PicObjects_Click builds the selection string, MoveObjects parses it and swaps, and FixPlacedTile locks and repaints a tile that is home. So any window that needs one field pulls in everything.

I want a small MainWindowState base in the windows directory. It holds exactly the shared fields and the two things the windows need from the main window itself: mainWindow() for parenting and the icon, and the virtual FormLoad_For_OpenDialog. FrmMain inherits it publicly and overrides both, so the existing field names keep working everywhere and member access is unchanged. A pure interface with getters would mean rewriting every use of those fields; a base holding the data keeps it mechanical. The text field header moves to ui/ so that this base does not depend on main_window. The play rules go into a Game that holds the board. PicObjects_Click and MoveObjects then ask game.select and game.move and only keep the hidden fields and the widgets in step. FixPlacedTile goes away because the game now does the locking, and FixPlacedTiles just syncs whichever tile is disabled. Check runs only when the move reports completion.

Each window that took FrmMain& has to switch to MainWindowState& and use mainWindow() where it needed the QWidget. Tests should pin that selecting the same tile twice still counts once per swap, that swaps made while shuffling neither lock tiles nor call Check, and that a settings save lays the board out even when the level text is unchanged.